Once a look-back has dropped an instrument's early cells, getting cross-sectional percentile ranks over only the kept cells means ranking the whole panel a second time. We want those ranks derived from ranks already computed over all instruments. This avoids the duplicate work, and the result must match ranking the kept values directly, including ties and infinities, and must be callable from Python.

Right now the header declares only `cross_section`, whose Rank op ranks each row over every instrument. A look-back that drops an instrument's first valid rows after some start row therefore has to build a masked panel and rank it again from scratch. Ranks keep the order and ties of the values they come from, so ranking the ranks of the kept cells gives the same answer as ranking the kept values. Only a row that actually loses a valued cell needs to be ranked again. Every other row keeps its existing ranks.

I'll declare a function that takes the ranks, a uint8 validity panel, `first_row` and `consumed`. That needs `<cstdint>`. Rows before `first_row` are NaN. From `first_row` on, a cell is kept once its column has more than `consumed` valid rows counted from that row. The function returns the number of rows it re-ranked, and it throws `std::invalid_argument` when the shapes don't match. The implementation probably also rejects a `first_row` past the last row. The Python binding should convert boolean arrays to uint8. The test should compare the result with Rank run on an explicitly masked panel that includes ties, infinities and columns that start late. It should also check that the re-ranked count is above 0 and below rows − first.